The application's startup currently registers only the equipment card and inspection windows. Person forms and steel-construction cards are never made available, even in builds that include them. Those builds need them registered at startup, the same way equipment cards already are, so the main window can open them.

Today main() registers forms only under TZ_HAVE_EQUIPMENT_CARDS, calling tz::eq::registerEquipmentForms and registerInspectionWindows before the splash appears. The main window is getting the steel constructions register button enabled (index 3) and a working training command that works with persons. So the person and structure forms have to be known before that window is built, or those paths would probably find nothing to open. I follow the existing pattern: one compile-time guard per feature, TZ_HAVE_PERSON_FORMS and TZ_HAVE_STRUCTURE_CARDS. Each guards both its header include and its registration call, tz::per::registerPersonForms and tz::ok::registerStructureForms, placed next to the equipment registration and ahead of the splash.

Guarding both the include and the call keeps builds without these modules compiling. I still need to check that the build system defines these macros where the modules are linked. The main window test now expects registerButton(4) to be enabled, and that should hold in the test build. A test should confirm that opening a structure or person from the main window finds a registered form.